Opening a cam file accepts values it should not. Today a master length is read as whatever integer the start of field 1 yields, with no range check. The count and the point-row fields are only required to begin with a number, so "1OO.000000" is read as 1 and "1e400" is read as some other value. Such a file should be reported as damaged at the line that shows the fault, so that no garbled values are loaded silently. A master length the designer's edit would refuse should be reported the same way.

At present the reader takes the master length as textnum::AtoI of field 1 and stores it back as a string. That means trailing junk is dropped and any value, even one outside what the master length edit allows, goes through. For the count and the four fields of each point row, BeginsWithNumber only looks at the sign, an optional point and one digit, and then AtoI or AtoF reads whatever prefix they can. A field like "1OO.000000" becomes 1. An overflowing exponent such as "1e400" does not produce an error either, so the file is read as some other value. To fix this I want strict whole-field parsing. I'll use textnum::ParseInt and ParseDouble, drop BeginsWithNumber, and mark the file damaged where a parse fails. For the master length I report line 3, for the count line 7, and for point rows the row that fails.

The master length range currently lives as unsigned constants in the view class. I'm moving the bounds, 10 to 1000000, into the file header so the reader and the edit share them, and the view will alias them. The header comment on Read needs rewriting to list the new conditions. The unit and PUU texts stay unchecked because the designer checks them when writing to the drive. Tests should pin down several cases. Trailing junk in the master length or count makes the file damaged. 9 and 1000001 are refused, while 10 and 1000000 are taken. "1OO.000000" and "1e400" in a point field are refused. A non-integer type field is refused, while a type of 2 still reads as linear. The damaged line numbers should be checked too.